The check that decides whether a line break cuts a generated token through the middle reads the next line's head several times over. It walks the head once to gather it, then searches it again for a slash and again for a "name=value" sign. That sign search also looks for a colon, which can never appear in the head and only misleads readers. The small helpers that trim trailing punctuation and split a run into parts also use library searches where nearby code compares characters directly. I want this tidied into single passes, with identical results for every input.

Today `cuts_a_token` advances `after` over the characters accepted by `is_token_alphabet` and notes whether any digit or capital appears. It then builds `head` and searches it again with `find('/')`. After the early-return checks, it runs `find_first_of(":=")` to locate a sign before deciding whether the head names a variable. Both facts can be collected in the loop that already visits each character. So I track a `slash` flag and the offset of the first '=' relative to `next.start`. That offset is the same index into `head`, because `head` begins at `next.start`. The later `find_first_not_of('=', sign)` and `names_a_variable(head.substr(0, sign))` then work exactly as before.

Dropping the colon from the sign search depends on ':' not being in the token alphabet. In that case the head can never contain one, and the first sign of `":="` is always the first '='. I still need to confirm this against `is_token_alphabet` before relying on it, and I'll say so in the comment. If a colon were allowed, the old search would have picked it up and the new one would not. The same check decides whether the slash test is even reachable. Either way, collecting the flag in the loop gives the same answer as searching afterwards.

In `reads_as_word` I replace the `kPunctuation` lookup with a small predicate over the same six characters, '.', ',', ';', ':', '!' and '?'. In `has_generated_part` I replace `find_first_of("-_.", start)` and its npos fallback with a loop that stops at '-', '_', '.' or the end of the run. An empty part between two separators, or a trailing separator, gives the same zero-length `part` as before. Then `start = end + 1`, or whatever advances it, proceeds unchanged. These are style and locality changes rather than fixes.

Tests should pin down that behaviour is unchanged. I'd cover heads shorter than `kMinHead`, heads with no digit or capital, and, if the alphabet permits '/', a head containing one. I'd also cover "name=value" heads, which still must not count as cut tokens, and padded tokens like "AbC123==", which still must count. For the helpers, I'd check words with stacked trailing punctuation, punctuation-only runs (which return true), and runs split by each of the three separators, including doubled and trailing separators.